When the controller carries out a command and then resets the connection, the command request may be sent again. A toggle such as a door opener could then fire twice. A command that may have reached the controller must go out exactly once. The user should get a single "unable to send command" alert saying the network connection was lost. The presence pulse should behave the same way and still recover on its retries.

The header's promise is that a command request that may have reached the controller is never repeated over the other path. It says nothing about the HTTP layer, and that layer probably retries a request on its own when the connection is reset after the request was written. If so, the door gets a second open with the same authentication. The fix belongs where the command request is issued. Once the request body has gone out, a reset should end in failure, not a silent resend. I will also widen the header comment to say the request is repeated neither over the other path nor by the HTTP layer. A single-path guard would leave the lower-level retry in place.

For the menu test, the test controller gets a mode that resets the connection after taking each command. One activation must then produce exactly one received command and one command request. It must also produce one alert, with informative text "The network connection was lost.", and no open connections left afterwards. For the detector, each retry of a reset pulse must be a fresh request with its own key, so no used key is rejected. The backup time should reach 4.5. Once resets stop, the state should return to sent.